The headless test helper offers two ways to send a request: one returns whatever line comes next, the other skips events, picker and channel lines to reach the answer. Tests should have a single, consistent request helper that always returns the actual answer line.

Today the Headless helper has two ways to send a request. call_raw sends and returns read_line() as is, so an event or picker line can come back in place of the answer. call_answer keeps reading until it finds a line starting with {"id":, and stores the earlier lines in others(). The picker test and the damaged-library reliability test already use call_answer. Any test still on the raw version is probably fragile, because it depends on nothing being emitted before the answer.

I'm folding the two into one: the answer-seeking body becomes call_raw, and the old one-line version goes away. I'm not keeping both, because having two similar names invites misuse. Every call_answer caller has to switch to call_raw, and that includes the picker test here. Any other remaining raw callers need a check that they still want the answer line. The picker test must keep asserting that others() holds exactly the picker line, which proves the picker line is emitted before the answer.